In amend mode of the trial player, dragging an object on the display should work with the right mouse button as well as the left. Pressing the right button should first show the note "Try LEFT button!", and then the drag should carry on exactly as a left-button drag does, so the object ends up where it was dropped. Users who reach for the wrong button should be told which one is expected without losing their edit. The amend tests should cover this case so the note and the completed move stay in place.

The test fixture's `mouse` helper works out the button from the event type. Every press and release is treated as `Qt::LeftButton` and every move as `Qt::NoButton`, and only the held-buttons mask is passed in. `drag` always presses with the left button. That means no test can send a right-button drag, so the new amend-mode behaviour cannot be checked through the existing helpers. I'll widen `mouse` to take the event's button and the held mask as separate arguments. I'll give `drag` a button parameter that defaults to `Qt::LeftButton`, so current callers keep their behaviour without edits.

The two arguments follow Qt's own rules. A press carries the pressed button, and the held mask includes it. A move carries `Qt::NoButton`, with the button still in the held mask. A release carries the released button with an empty held mask. Splitting them also stops the helper from quietly sending a wrong right-button sequence, such as a left-button press while right is held. The handler on the picture box probably looks at the event's own button on press to decide whether to show the note. Sending the real button is what lets that path run.

The production side also changes. The display's mouse handling in amend mode needs to show "Try LEFT button!" on a right press and then drag as the left button does. I still need to look at how it currently tests for the left button on press, move and release. The move events carry only the held mask, so a check that accepts only left held would stop the drag partway. The test I'm repurposing should pin down three things: exactly one message box is shown, its text is "Try LEFT button!", and `dblTrialValuesGP(1, 1, 1, 1)` ends at 150, which proves the drag finished after the note. After that I call `ui::clearModalScript()` so the later save-and-stay script, and its check for the version-998 limit, runs on a clean modal queue.